The cookie store test that checks the store holds a bounded number of cookies has an assertion line longer than the project's usual width. It should be brought in line with the code style so formatting checks stay quiet and reviews don't fill with layout noise.

In the HoldsABoundedNumber test, the assertion compares the name of the last stored cookie with "c" followed by kMaxCookies - 1. It sits on one line that runs past the width the rest of the code keeps to. Other files are being brought to the same layout at the same time: one comment loses an extra space, and some wrapped calls are joined while others are split. So this is probably a formatter pass, not a hand edit. I break the call after its first argument and align the expected value under it, which is how the formatter lays out such calls.

Nothing about behaviour changes. The store is still filled past its limit, and the checks on size, the last name and overwriting c0 stay exactly as they are. No new test is needed. The existing test simply has to keep passing, and the file should come out unchanged when the formatter is run over it again.